Refilling a thumbnail list while an earlier fill is still decoding stalls: the new listing waits behind the old listing's decodes, which are still running on the worker threads. Also, Close exits while decode workers may still be running. A new listing should start showing thumbnails at once, and Close should not leave workers outliving what they use.

Today ThumbnailPrefetcher::take blocks on the condition variable until a worker marks the index done. When the user refills a list, the older fill's decodes can occupy every pool thread, so the new fill just waits. Its own first picture sits unclaimed in the queue. Cancellation only happens in the destructor. The overtaken fill only learns it was overtaken through the fillTickets counter, after processEvents returns. So the old prefetcher keeps its pending work queued until that fill unwinds.

My plan is for take to decode the next unclaimed index itself, under the shared decode routine, and to advance nextUnclaimed. That way the caller never waits on workers that are busy elsewhere. I'm adding cancel(), which wakes waiters, so take returns a null image once cancelled. I'm also adding isCancelled(). That lets the map fillsUnderWay replace the tickets: a newer fill cancels the older prefetcher, and the older fill checks isCancelled() after processEvents. A scope guard removes the entry only if it is still ours. Close cancels every prefetcher, then calls waitForDecodesInFlight, which waits on the pool, before calling exit. Waiting without cancelling first would block until whole listings finish. For the test, I'll use a gated image plug-in to hold workers busy. It should check that a refill still lists its pictures, and let the gate open after a timeout so a regression fails instead of hanging.